The audio file browser sometimes loses the user's choice. GTK-based dialogs such as zenity print warnings on standard error at any moment, including after the chosen path. Those warnings end up as the dialog's last line, so a valid pick is rejected. Also, when the host process ignores SIGCHLD, the dialog's exit status cannot be recovered, and a plain cancel is not recognised as one. The chosen path should come back reliably, cancels should read as cancels, and the toolkit's chatter should only go to the debug log.

Right now chooseAudioFile starts the dialog with spawnChild, which sends the child's standard error into the same pipe as its output. It keeps the last non-empty line and accepts it only if it starts with '/' and fits within MAX_PATH_BYTES. The current comment assumes warnings always come before the path. When a Gtk warning follows the path, lastLine holds the warning and the choice is lost. I want the dialog's standard error read on its own: spawnChild gets a mode that opens a second pipe, and readChildOutput gets a second line handler for error lines. The dialog passes a handler that logs each error line at LOG_DEBUG. Only standard output lines can become lastLine.

The second problem is the exit status. If the host ignores SIGCHLD, the kernel reaps the child, waitpid fails, and reap currently returns 0. That status probably looks like a clean exit. I will have reap return a distinct lost value, which should surface as ChildEnd::StatusUnknown. The dialogs print a path only when the user picks one, so in that case the output decides: a path starting with '/' counts as Chosen, and no output counts as Cancelled. Any other output, such as a line not starting with '/', still falls through to the error path.

Tests should cover two cases. First, a fake zenity that echoes a path and then writes a warning to stderr must still yield Chosen with that exact path. Second, the same fake run with SIGCHLD set to SIG_IGN must still yield Chosen, and a variant that prints nothing must read as Cancelled. The test also checks that an inherited non-close-on-exec descriptor is not visible to the dialog.